The converter's shared state is one flat struct of about twenty loosely ordered members. Stored locations, start-up file bookkeeping, preview frame data, control-bound texts and the palette all sit together in it. A reader cannot tell which members are saved at exit, which track the start-up file, and which mirror window controls. The state should be grouped by purpose so each group can be read and passed around on its own. The control sync should need only the control operations, not the whole window. Behaviour must not change.

Today ConverterState holds everything flat. The four locations are read in startUp and written in writeSettingsAtExit. Next to them sit startupFile, initDone and startupFileDone, which paint() uses, then frameCount, currentFrame, grpSelected, clearPreview and the canvas for the preview. The texts and check boxes that refreshControls pushes into controls are there too, plus the palette and a useStoredArchive flag. refreshControls and readControls take a WindowOps, even though they only set and read text and check state.

I am splitting the struct into StoredLocations, StartupFile, ShownSprite and BoundFields. Palette stays at the top level, because the preview draws with it and each job takes a copy. I am dropping useStoredArchive. The caller will say which source it means by passing ArchiveSource::stored or ArchiveSource::picker to locateArchive, rather than setting a flag that lingers in the state. The sync methods move to a narrower ControlOps, forward-declared in place of WindowOps. Passing window_ still works wherever WindowOps provides those operations, but that needs a look.

Every access site has to be renamed: initialise, firstRunSetUp, paint, the settings start-up and exit code, and the state's own sync methods. That means, for example, state.startup.fileDone and state.fields.paletteNameText. loadPalette, locateArchive and extractChosenFile take separate ops arguments, so their declarations change too. Tests should pin down that refreshControls still writes the controls in the same binding order with the same limited number texts. readControls should still change only scale and flatNameFormat. The locations should round-trip through startUp and writeSettingsAtExit unchanged. The first paint should still load the start-up file exactly once after initialisation.